The editor's undo history keeps a full deep copy of the dictionary before every edit, up to 128 steps. A large dictionary that is edited many times can therefore hold about 128 copies of the file in memory, even when each edit touched only one texture's bytes. Memory use should instead grow with what each edit actually changed. There should also be a ceiling: when very large edits pile up, the oldest steps are given up, but the most recent one is always kept. Undo and redo must still restore the dictionary byte for byte.

Right now `before_edit` loads every leaf and calls `copy_tree`, which recursively copies the id, size, version, data and children into a fresh `rw_chunk` tree held as a `unique_ptr`. `swap_tree` moves the dictionary's root out and moves the step's tree in. This is simple and exact, but every step costs the whole file. The header comment justifies that with "a copy costs what the file does", which is no longer acceptable for big dictionaries.

I'll replace the owned trees with immutable, shared snapshots (`frozen_tree`, from a new tree_snapshot header). A snapshot reuses nodes and leaf bytes from the previous snapshot wherever nothing changed. I keep `latest_` as the reference for that sharing. It is set after each snapshot in `before_edit` and after each restore in `swap_tree`, so the next freeze diffs against what the dictionary most likely shares. Restoring means thawing a snapshot into a live tree. The step's tree is then passed by const reference rather than moved, because other steps may still share it. I considered storing per-edit diffs instead, but whole-tree snapshots with structural sharing keep the "whatever the edit did" guarantee without each edit kind describing its own changes.

There is one hazard. If the live tree and the snapshots share byte buffers, an edit could write into data the history still depends on. So `editor_session::edit` needs an `rw_stream::edit_scope` around the change, which copies shared bytes before they are written. I'll need to check that every mutation path goes through `edit` and that scope. `clear()` must reset `latest_` as well, so a new dictionary doesn't diff against a stale one.

For the budget, `held_bytes()` counts nodes and leaf bytes across both deques, each counted once. It excludes what the live dictionary already holds, so the figure is only the history's own cost. `drop_over_budget` runs after `k_max_steps` trimming and pops the oldest undo steps while more than one remains and the total exceeds the budget. The existing `saved_reachable_` check after it then covers a saved state that gets dropped. I'm adding `redo_steps()` and `set_byte_budget` for tests.

Tests should check the following. Undo and redo after many small edits restore exact bytes. `held_bytes` stays small when one texture of a large dictionary changes. With a tiny budget, old steps are dropped but one always remains. The modified flag still turns false when undo returns to the saved state, and stays set once that state has been dropped.